Scripts that read `history --json` get one large object with an `entries` array. Nothing can be processed until the whole history has been built and printed. Every other command writes one JSON object a line, and history should do the same, with the same keys and formatting as before. The result word should also agree everywhere: a completed command reports the word the history uses, such as "ok", not a word of its own. The new `get` and `set` commands need the same aligned tables and the same setting-by-setting differences as `info`, `read` and `write`. A path of "-" should mean the standard stream.

Today this file turns results into JSON through `QJsonObject` and `JsonLine`. `JsonLine` hands the object to `QJsonDocument` and adds a newline. The table padding and the "what differs between two blocks" logic live in an anonymous namespace in the Cli source, as `padded` and `changesOf`. Code outside that file cannot use them. That matters now because `get` and `set` need exactly that behaviour: a settings diff where the family has a settings page, a byte diff otherwise. I am moving both here as `Padded` and `ChangesOf` and deleting them from the Cli source, so there is a single copy. The `kTableWidth` constant goes away with them, and I still need to check where callers get their width from.

Printing history one entry a line with the current tools means building a fresh `QJsonObject` for every entry and serializing it through a document. That is wasteful for a long history, and the output has to stay byte-identical to what `JsonLine` produces, or scripts and tests comparing objects could drift. So I am writing a small builder, `JsonMembers`. Each call records a key and the member's already-serialized JSON text. `appendLine` sorts the members by key, which matches the sorted key order `QJsonObject` writes for plain ASCII keys. It then emits `{"key":value,...}` and a newline and resets `used_`. The `members_` vector and each member's string buffer are reused between lines: `resize(0)` keeps the capacity, so a long listing does not allocate per entry.

String escaping has to match `QJsonDocument`. Quotes and backslashes get backslash escapes. Control characters below 0x20 use the short forms `\b \f \n \r \t` where they exist and `\u00XX` otherwise. Everything else, non-ASCII included, passes through unchanged. Keys are not escaped at all, and they are held as `QLatin1StringView`. That only works because callers pass literal plain words, so I am stating that precondition in a comment. `number` writes a `qint64` with `QString::number`. That matches Qt's output for ordinary ids and counts, but I should not use it for values Qt would write as doubles.

For anything that is already a `QJsonValue`, such as the servo object or a change list, `CompactJson` serializes it. Objects go straight through a document. A document cannot hold a bare scalar, so any other value is wrapped as the single element of an array, and the outer brackets are cut off. That covers null, strings, numbers and arrays the same way.

Two smaller pieces belong here too. `ResultJson(bool)` builds a completed `HistoryEntry` and asks `ResultWord` for its word, so a command's `result` key is the same word the history shows. Flash then reports "ok" where it reported "updated" before. `IsStandardStream` recognises "-", so commands can share one test for whether a path names stdin or stdout. The Cli source gains `get` and `set` in its command table and in the list of servo commands, and `--quiet` goes through `say`.

Tests should pin down several things. A line from `JsonMembers` must equal `JsonLine` of the matching `QJsonObject`, with keys added in any order and strings holding quotes, backslashes, tabs, other control characters and non-ASCII text. A second line after `appendLine` must carry nothing over from the first. `history --json` must give one object per line, with the same ids and keys as before. Flash's `result` must now be "ok".